When the check finds an opening entry that is missing or differs, the reported difference does not say which target row it concerns. It also does not say whether that row has several entries on the carry-over date, which would make the pairing uncertain. In addition, the summary's written counts for stock and account entries stay empty even though the source expects them. The operator needs the row, the ambiguity, and correct counts to act on a reported difference with confidence.

Today the reconciliation reports a differing opening entry when a field such as BAKIYE disagrees, and it reports a missing entry when nothing in the pool fits. In both cases it already holds `carried`, the paired source-to-target row with its `key`, and for a differing entry it also holds `found`, the entries on the date. It records neither on the Difference. The Difference struct now carries an optional `targetKey` and an `entriesOnDate` count. Right after each of these `report` calls I set `targetKey` on `m_outcome.differences.back()` from `carried.key`, and for a differing entry also `entriesOnDate` from `int(found.size())`. `found.size()` is taken before `found.erase(chosen)`, so it counts the chosen entry too. A count of one means the pairing is beyond doubt. I fill the key in at the call site rather than pass more arguments through `report`, because `report` is shared by every kind and most kinds have no target row.

The totals loops also never increment `stockEntries.written` or `accountEntries.written`. I count one per card for which `expectsStockEntry` holds, and one per account with an opening balance, matching the source sums already added there. Tests should pin down that a changed CIKAN gives a difference with the right target key and an `entriesOnDate` of 1, and that the written counts match the number of expected entries.